When someone picks a USB device in Configure Port that Tessaro does not recognise as a cutter, the choice holds only as the current port. Auto USB still ignores that device on later runs, so the user has to pick it by hand again. A device the user has chosen should count as a cutter from then on. Picking a device Tessaro already knows should leave the list of extra cutters unchanged.

Configure Port hands back a PortChoice: serial settings, a flag, and the chosen USB device as a "vid:pid" string, sometimes followed by a serial part as in "16c0:05dc:A1". The window saves that string to "Main/USB device". Auto USB only matches devices it knows as cutters. Because of that, an unfamiliar device the user chose does not count on later runs. So when the window applies a port choice, it should parse the chosen ID. If the device is not a known cutter, its bare "vid:pid" (serial dropped) goes into the stored string list "Main/USB cutter IDs", skipping duplicates. Known cutters are not added. Auto USB and the dialog's device list then need to read those extra IDs. The dialog already takes the added IDs in offerUsbDevices, which sets a device the user added among the cutters and not under "Other USB devices:". How Auto USB reads the setting probably still needs a look.

The test should choose the unknown "16c0:05dc:A1" and then the known "1209:c0de", close the form, and check two things. "Main/USB device" must hold the last choice. The cutter IDs must be exactly "16c0:05dc", with no serial and nothing for the known device.